The render test for a damaged parent index no longer guarantees that it renders over damage. Opening a track now judges the higher level files against level 0, and may repair them or report disagreement. The test should still show that rendering over bad parent indices stays bounded and fast.

Today the test writes the track, points the parent index of every record in levels 2 to 9 near 2^31 through a raw fstream, and only then constructs gps::Track with the default mode. The constructor now runs reconcile(), which compares the levels against level 0 through compare_levels. A writable open would probably treat the damaged files as disagreeing and rebuild or truncate them. A read-only open might refuse or flag them. Either way, render() may never see the damage the test is about.

My fix is to open the track first with Track::Mode::read_only and assert levels_agree(), so the files are known to agree at open time. Then I corrupt the parent indices underneath the open track. Read-only matters here: the destructor now flushes, and the torn-tail truncation only runs when the track is writable, so nothing should rewrite my damage. The corruption keeps whole 16-byte records, so file sizes stay the same. I still need to check that AppendReadFile's buffers don't serve stale cached data to render. The timing and bound checks stay as they are.